File panels that are not told where to start open in the process's working folder. That is often meaningless to the user. Each new panel also forgets where the user last chose a file, so every open or save means navigating again. The wanted behaviour: a panel opens in the folder of the last panel that was answered with OK, or in the home folder if there is none. A cancelled panel leaves that remembered folder as it was. Also, on a narrow panel the file list cuts off the date column. Dates should always show whole, and the name column should give up the room instead.

Right now the FilePanel constructor turns the QFileDialog into an embedded, non-native widget but never sets its directory. The dialog therefore starts wherever Qt puts it, which is probably the current working directory. Callers such as the ICS export controller work around this by calling setDirectory(QDir::homePath()) themselves. The file list is the dialog's internal QTreeView with default header behaviour. The last section stretches and the others keep fixed widths, so when the panel is narrow the trailing date column gets clipped.

I'll keep the remembered folder in a function-local static QString inside the anonymous namespace. It is process-wide and shared by open and save panels. The constructor seeds the dialog from it, falling back to QDir::homePath(). end() records directory() only when the response is ModalSession::OK, so a cancel leaves it untouched. Because the constructor now supplies the home folder, the export controller's explicit home calls become redundant and can go. Callers that set a directory after construction still override it, so a panel they point somewhere keeps working. For the columns, I'll find the QTreeView child and turn off last-section stretch. Column 0 stretches and every other column uses ResizeToContents, with a minimum section size of 60. That takes room only from the names. If no tree view is found, nothing changes.

The static leaks between tests, so I'll add forgetLastFolderForTesting() to clear it. The test should override HOME and check that a fresh panel starts in home. It should narrow the panel and check that the last column sits inside the viewport at least as wide as its size hint. Then it should check that an OK'd folder carries to the next panel, and that a cancelled panel leaves it for a later SavePanel too.